The PaymentProcessingRequest tests include checks that mostly re-prove general C++ and Qt value semantics, such as copies staying independent and two default objects comparing equal, rather than anything this class decides. They add upkeep and noise without guarding project behaviour. Trim them so the suite covers only behaviour the class owns.

Today the request tests check that setters store what getters return, that the meta-object properties match the fields in order, and that a parameterized suite of DifferenceCase entries makes requests unequal when a single field differs. Alongside these sit CopiesAreIndependent, which changes the original's rrn and additional data after copying, and DefaultRequestsAreEqual. The copy test is really testing implicit sharing in QString and Qt containers. The default-equality test probably adds little beyond the field-by-field difference cases. I am doing the same cleanup in the neighbouring suites for Tr, the answer class and the plugin. I will delete both tests rather than reword them, because no rewording would test something the class itself decides.

After the deletion I need to check that filledRequest() is still used by the remaining tests. If it is not, an unused helper in the anonymous namespace would cause a warning. The tests that stay should still pin down the getter and setter round trip, the property order, and that each field affects equality.